The import wizard's state (the step list, the open step windows and the panel that hosts them) lives in hidden file-level globals, and the main window reaches for it through free functions. Tests and the screenshot tool therefore share one wizard and must reset it by hand, and nobody can own a wizard's lifetime. I want the wizard to be an object that is created from the application data and handed to the main window, so each test and tool owns its own. The main window's "more" button should also get a name that says what it is.

Today the step code keeps a TDisplayFormList `steps`, an array of four guarded `QPointer<TStepFrm>` windows and a `TWizardHost host` in an anonymous namespace. `CreateStep` builds each step from the `DBBuffer()` and `Filing()` singletons. Everything else drives the wizard through free functions: `StepList`, `SetWizardHost`, `InitStepList`, `ShowStepByIndex`, `NextStep`, `PrevStep`, `ShowFirstStep`, `ShowStep`, `StepWindow` and `CurrentStepIndex`. `TFrmMain` is default-constructed and probably finds the same globals the same way. So a test's windows and host outlive the test unless the panel happens to destroy them, and the order in which tests run can leak state between them.

I am turning that state into members of a wizard object. It holds a reference to the application data, plus `steps_`, the windows and `host_`. Its constructor takes the data, and its destructor calls `CloseSteps` so the windows go away with it. `CreateStep` becomes a member that reads `data_.Buffer` and `data_.Filing` instead of the singletons. `TFrmMain` takes the data and the wizard in its constructor. I could keep the globals and add a reset call for tests, but that still hides the dependency, and it does nothing for the screenshot tool, which wants its own data and wizard on the stack. Passing the object explicitly makes ownership visible.

In this main-window test file every call switches to `wizard->…`, and `TFrmMain main(*data, *wizard)` replaces the default construction. The `data` and `wizard` members probably come from the `AppTest` fixture, which I still need to check. `WaitForStep` now takes the wizard by const reference and captures it by reference in the `qWaitFor` lambda. That is fine because the wait finishes before the wizard can go away. The first-run test moves to `PrepareData(*data, db)` and `wizard->SetHost`. The screenshot tool now builds a local application-data object and wizard, calls `InitStepList` on the wizard, and uses `data.Connect` and a buffer reference instead of `DBBuffer()`. Some tests here still call `DBBuffer()` and `Filing()`. Whether those accessors stay and point at the same data the fixture owns needs a look, or the assertions would read a different buffer.

On destruction order, `main` is local to each test, so it and its panel die before the fixture's wizard. The step windows are children of the panel and vanish first, leaving the guarded pointers null. `CloseSteps` in the destructor therefore has to cope with windows that are already gone. The "导入新的财务报表" menu action still has to drop the old windows, so `period.isNull()` holds and `StepWindow("FrmConvert")` returns null afterwards.

At the same time I am renaming the main window's `cxImage1` to `MoreButton`, since that button drops the `MorePopupMenu` down and its old name is unclear. Every test that clicks it has to follow.

The tests should show that behaviour is unchanged through the new object. Menu enabling and hints still follow each of the four steps. `NextStep` at the last step stays at 3, and `PrevStep` at the first stays at 0. `ShowStep("NoSuchForm")` still returns "ok" and leaves the index at 0. A new taxpayer number restarts the wizard with fresh windows, while a name change alone does not. Going back and forth still keeps the period, file and sheet input and reuses the same step windows. Sizing and maximising still keep the steps filling the window, and the minimum-size layout checks find no faults at any of the four steps.